The RLE bitmap decoder keeps moving its write position forward however many runs, deltas or end-of-line codes a file contains. A crafted or corrupt stream can push that position past the image and far enough to overflow, which leads to writes outside the pixel buffer. Decoding such files should stay within the image.

Today `RleTarget::put` writes only when `x_ < width_ && y_ < height_`, but it still increments `x_` on every call. `end_line` increments `y_` without limit, and `move` adds `dx` and `dy` freely. A long enough stream of codes can therefore push `x_` or `y_` past the int range. That signed overflow is undefined behaviour, and if the value wraps negative the bounds check passes and `pixels_` is indexed outside the buffer. Adding a lower-bound check to `put` would only patch the symptom, because the overflow would still happen. I would rather clamp the position where it moves. `put` returns early once x or y is at the edge, `end_line` caps `y_` at `height_`, and `move` caps both coordinates at `width_` and `height_`. This needs `<algorithm>` for `std::min`.

Clamping `y_` at `height_` keeps `full()` working. Clamping `x_` at `width_` still discards pixels past the row's end, as before. This assumes the delta values are non-negative, which is probably true because they come from unsigned bytes, but I still need to check the caller. A test should feed very long runs and repeated deltas and end-of-line codes. It should then confirm that decoding finishes, that the pixels inside the image are correct and that `full()` reports true.